A saved window record can bring back a size no monitor can show. A corrupted or hand-edited geometry file with, say, 100000×100000 is applied as-is, and the window opens far larger than the screen with its title bar out of reach. Saving while maximized then writes that size back. Loading the geometry file is also fragile: a FIFO, a device, a folder or a huge file at the path can hang startup or read without end. Restored windows should fit the usable part of a monitor, below panels and above task bars. Loading should read only a small regular file and never wait.

Today `apply_record` handles position and size separately. When the position flag is set, it picks `prev_x`/`prev_y` for a maximized record or `x`/`y` otherwise. It calls `window.monitors()` and moves the window only if `any_corner_on_a_monitor` finds a corner on some monitor. The size flag then calls `set_inner_size` with the record's width and height, with no check at all. So any size in the record reaches the window system. Because a maximized window's refresh keeps the size the file brought in, `save_window_state` writes the oversized value straight back.

I want one pure function that decides placement from the monitors and the record: `place_saved_window`, returning an optional position and a size. The position is the one we use today, kept only when a corner lands on a monitor. The size is capped by the work area of the monitor holding that corner. When no corner lands on any monitor, the primary monitor sets the cap, or the first monitor when none is flagged primary. In each dimension where the size is reduced, the position moves to the work area's edge, so the title bar sits below a top panel. This needs `monitor` to carry a work area and a primary flag. An empty work area means the whole monitor counts. I turn the corner check into `monitor_holding_a_corner`, which returns the monitor, so the same lookup gives both the position decision and the bounding area. A pure function is easy to test with a table of cases, and save can reuse it. Bounding inside the window layer instead would leave the stored record oversized.

A consequence is that monitors must be queried whenever the size flag is set, even without the position flag. The flagged-parts test gains a `monitors` call. When there are no monitors, the size is left untouched, because there is nothing to bound against. For the case with no position, I still bound by the primary monitor. Arithmetic has to stay in 64 bits so that values like 4294967295 and 2147483647 don't overflow when forming the far corner. A maximized record must be placed by its normal place and its own width and height. The restore itself should not rewrite the stored record; only the later report from the window does. Save bounds an open window's record the same way. Records for labels without an open window are written unchanged.

For loading, the `ifstream` plus `istreambuf_iterator` approach has problems. Opening a FIFO with no writer blocks. `/dev/zero` reads forever. There is no size cap. I'll read through a regular-file helper instead. It opens non-blocking, accepts only a regular file, following symlinks, and enforces a cap of `max_window_state_file_bytes`, set to 1 MiB. The constant lives in the header so tests can hit the limit exactly.

The table tests for placement should cover these cases:
- a size that fits as saved, and one exactly the work area
- huge windows on the primary and on the secondary
- a window with only its far corner on a monitor
- too wide only, and too tall only, where just one coordinate moves
- the largest integer values
- a window off every monitor, with and without a primary
- a maximized record
- no work area known
- no monitors

A restore test should check the exact call sequence and that the stored record is unchanged. A save test should check that a maximized window writes 1600×974 while the closed label's record stays intact.

The load test should cover these paths:
- a regular file, and a symlink to one
- a file exactly at the limit, and one a byte over
- a 2 MiB file
- a FIFO with no writer
- a folder
- a link to `/dev/zero`
- trailing NUL and garbage after the object, and trailing text after it

Each load runs in `std::async` with a timeout. If it stalls, a non-blocking writer opened on the path frees a reader stuck on the FIFO, and the test fails. A load that still doesn't finish aborts, since a thread reading a device endlessly can't be joined.